Scenes and windows reach the loaded system graphic by asking their scene host for it, so every host, the game-main one and the test fakes alike, has to carry a reference to it and forward it. The graphic already sits in the game links once the form loads it. The field's side of the world link is also named as "hooks", which misdescribes it: it carries the world's requests to the field. Drawing code should reach the system graphic without going through the host, and the field link should be named for what it does.

Today TGameMainHost takes both the form and a TGmxSystemGraphic in its constructor, stores the graphic as FGraphic and hands it out through SystemGraphic(). FormShow builds FSystemGraphic, loads it from DbSystem, puts it into GameLinks.SystemGraphic, and only then passes *FSystemGraphic into the host. So the same object is reachable two ways. Scene draw code in the field, battle, shop and save-file scenes calls FHost.SystemGraphic().

I want one route. Since GameLinks.SystemGraphic is already set, scene code can use a free accessor, GameSystemGraphic(), instead of asking the host. Then the host needs no graphic. Its constructor takes only the form, becomes explicit because it has a single argument, and SystemGraphic() is dropped from TGameMainHost. Whether that override also leaves the TGmxSceneHost interface, and how the fake host gets a graphic (the menu test now calls Host.InstallSkin()), still needs a look. Callers must not draw before GameLinks.SystemGraphic is set. In FormShow it is assigned before FHost and the windows are created, so ordering holds there. Tests that draw need a skin installed or they will probably hit a null graphic.

The rename is mechanical. TGmxFieldWorldHooks becomes TGmxFieldRequests, the FWorldHooks member becomes FFieldRequests, and GameLinks.Hooks becomes GameLinks.Requests. FormShow and FormDestroy change accordingly, and the forward declaration and member in the form's header follow. The link's methods StartEncounterBattle, TeleportNow and MessageShown keep their bodies. Terrain lookup in StartBattle no longer goes through GameLinks.H().Terrain and reads GmxTerrain directly. The test support files switch from FakeWorldHooks and TTestHooks to FakeFieldRequests and TTestFieldRequests. The world fixture also builds a TestDatabase now.

Tests should check two things. Scene drawing should work through a host that provides no graphic, with the timer and frame drawing still going through the installed system graphic. Encounters and teleports routed through GameLinks.Requests should behave as they did through Hooks.